The double-to-int truncation rule exists twice: once in the SQL function mv_int's file and once as the helper used by toInteger(QVariant). They must give the same result for the same input. Keep one shared, declared version so the two paths cannot drift apart.

Right now the SQLite function mvInt handles SQLITE_FLOAT by calling a file-local clampReal. toInteger(const QVariant&) handles Double and Float by calling clampDouble in the conversion file. The two bodies are identical. Each returns 0 for NaN, truncates toward zero with std::trunc, and saturates at the int max and min. Nothing forces them to stay in step, which is wrong for mv_int: it is meant to mirror toInteger, and the header already exposes toIntegerUtf8 for that purpose. I move the body into the conversion file as truncateToInt and declare it in the header next to toIntegerUtf8, with a comment giving the NaN and saturation rules. Both call sites then use it.

mvInt's file no longer uses cmath, so that include can go. It still includes limits, and I should check whether anything else there needs it. A test should check NaN, ±0.5, values just beyond both int bounds, and ±infinity. It should assert that mv_int on a REAL and toInteger on a QVariant double agree.